The C++ sources don't follow one layout. Function bodies open their braces on a separate line, some one-line functions are squeezed onto a single line, and some statements run well past the line width that other code keeps to. The code should be laid out to a single consistent style, so reviews show real changes and not formatting noise.

In this file, getKeyValue and findProgram each open their brace on the line after the signature. The getKeyValue parameter list breaks at a different point than the usual width would put it. The statement that builds the "&h" hex text for a Dword value runs well past that width. Other files have the same problems: one-line bodies like nextPass and nextTick, and long calls to naturalImage and writeImage. The cause is probably that no formatter config is applied across the tree, so layout has drifted. I'd rather reformat everything mechanically to one rule set than fix it by hand: attached braces, a line limit near 100, and continuations aligned to the open paren. That way the result can be reproduced and checked later.

Behaviour must not change. Apart from the include reordering in the test file, only whitespace and line breaks move. Tokens stay identical, including the QByteArray padding to 4 bytes and the uppercase hex. Include reordering, as in the test file, needs care: it must not break header dependencies. The existing tests should pass unchanged. A formatting check in CI would keep the style in place.